A click off the linear fader's handle with Command held resets the control to its default value. Today that value reaches the listener with no begin or end around it. Hosts expect every value change to come inside a begin/end edit gesture so that automation and undo record it properly. That bracketing is wanted here.

Today a Command+left click outside the handle of CBoutonLineaire calls GetValeurDefaut(7) and sets the fader to 0.6. The listener's journal then holds only "value 7 0.6000", with no "begin 7" before it and no "end 7" after. The same flaw turns up elsewhere: a curve press tells a value with no begin, and its release closes an edit that was never opened. I am fixing this at the shared control layer rather than patching each caller. A value told outside any gesture will come wrapped in its own begin and end, and a press lost without its release will close its gesture.

That general fix also covers the fader's reset click, so this test only needs a new expectation: "begin 7", "value 7 0.6000", "end 7". The IndiqueBoutons call and the final value of 0.6 stay as they are. I still need to check that a normal drag of the handle does not end up with nested begins.